The main window still carries relay methods that only forward rig and split calls to the transmit concern, and it also answers dial and band calls meant for the dial concern. Slim the window so that each concern reaches its peers directly. The goal is less indirection, with unchanged waterfall and dial behaviour.

Today the waterfall's setXIT2 signal is wired to a lambda that calls MainWindow::setXIT. That method does only one thing: if m_transmit exists, it calls m_transmit->setXIT with the dial defaulting to 0. The same is true of setRig. Both exist partly because DialControl::Host declares them. I am letting DialControl reach TransmitControl and its other peers through WindowConcerns, passed in at construction. That means the Host interface loses setXIT, setRig and the other pass-throughs, and the window's overrides can go.

The only remaining window-side caller I need to fix is this waterfall connection. I make the lambda check m_transmit and call m_transmit->setXIT(txFreq) directly. I keep the null check because the window does it today. Before the transmit concern exists, the click must still be ignored and must not crash. The dial stays at its default of zero, meaning the current dial. A test should confirm that a waterfall Tx-frequency click still moves the XIT/split exactly as before. It should also confirm that such a click is harmless when no transmit concern has been created.